The Alt-key test (virtual-key codes 164, 165 and 18) is written out in two places. The stick's 0.9 "pushed" threshold is also kept twice, once for menu stick buttons and once for turning in play. They could drift apart. Each fact should live in one shared place so menus, play and the Alt+Enter shield always agree.

Right now the input code has a local IsAlt that checks for 164, 165 or 18. TakeBackAltEnterShield repeats the same three-way comparison on KeyShield. On the pad side, the pad module keeps StickPushed = 0.9f for raising StickLeft/Right/Up/Down in SetAxis. The pad-turning code has its own TurnThreshold = 0.9f for PadTurnLeft and PadTurnRight. Nothing ties the two copies together, so changing one would quietly split menu feel from play feel, or the shield logic from the display toggle. I'll put a constexpr IsAltKey and a constexpr PadStickPushed in the shared platform header, beside AltEnterHit and the pad functions, so every caller sees the same definition. Making them constexpr keeps them free, and lets them stand in a header without a separate definition.

The local copies then go. DeadZone stays private to the pad file, with a shorter comment. The header comment should say what PadStickPushed governs in both play and the menus, including the re-arm only after return to rest. Behaviour must not change. A test should pin that all three Alt codes are still recognised. It should also check that a stick just past 0.9 both turns the base and raises the stick button, and that a stick at exactly 0.9 does neither.